The thesaurus XML parser and ID index build pass their error-box texts as string literals at each call site. These are the node-allocation failures, the corrupted-ID notice, the parsing-error summary and the ID index failure. Across the project, user-facing message texts are being gathered into per-area message headers so they can be reviewed and reworded in one place. This file should follow suit. The wording shown to users stays the same.

Right now the parser's bad_alloc handlers call ErrorBox with bare literals like "MTAddNameNode" and "MTAddIdNode". MTParseXML reports "MT ID is corrupted." when MTStopReason is -2, and it formats "Parsing error %u\nSee messages" through FormatText for non-loader failures. MTBuildIdIndex shows "sMTids" after clearing the index on allocation failure. Other files are getting the same treatment, with their texts moving into headers such as the ode, task and network message headers. So the thesaurus area should draw its texts from its own message header, which the compound-client launcher will also include. I'll include that header here and swap each literal for the named constant: kNameNodeText, kIdNodeText, kThesaurusIdCorruptedText, kThesaurusParsingErrorFormat and kThesaurusIdsText.

I'm keeping the MTMessage calls ("Memory allocation problem...", "User interruption...", and the detailed parsing-error line) as literals for now. They go to the message window rather than to error boxes, so they sit outside this pass. The format constant has to keep exactly one %u so FormatText with the unsigned result still matches, and the stored strings should probably stay byte-identical to today's. A test should check that each path still produces the same box text as before: the bad_alloc handlers, stop reason -2, a plain parse error and the index failure. For the format constant, the test should check the rendered text for a sample result code.